After an Attachment is reconnected, transactions and queries created on an earlier connection, or before the first one, stay detached from the new connection and cannot be used with it. Every connection of the same Attachment object should share them. Users should not have to rebuild their transaction and query objects after a reconnect.

Right now `open` checks `core_->used`. On the second and later opens it replaces `core_` with a fresh `AttachmentCore` and copies over only the `lostHandler`. Anything already holding the old core, such as transactions and queries, keeps pointing at a core that no longer tracks the live `att`. I want one core for the object's whole life. `open` should overwrite `att` and `database` in place, so every holder sees the new connection. That makes the `used` flag pointless here, and it can probably be dropped from `AttachmentCore`.

Reusing the core means stale state has to be cleared. `lost` and `lostReported` need resetting on each open, or a reconnected object would still report itself lost. Prepared statement handles belong to the old connection, so I'll bump a `generation` counter. Statement holders can compare against it and re-prepare lazily. That needs a new field and a check in the statement/query code, which still needs a look. Tests should cover three things: a transaction created before the first open works after it, one from a prior connection works after reconnect, and a query re-prepares after reconnect without error.